When several betting strategies bet on the same side, their combined net amount can go beyond what a 32-bit number holds, and today it wraps to a wrong value that could be sent to the room. The full net amount should be kept so that an oversized bet is refused with the usual "incorrect amount" message and automatic betting stops.

The automatic-bet host interface returns the strategies' netted bet as a struct with an `std::int32_t` amount. The test fake already sums the strategies in a `long long`, but then casts the total back to `std::int32_t` for the return value. Two strategies each betting 2'000'000'000 on the player produce a net of 4'000'000'000, which the narrowing cast corrupts before the room ever sees it. The real host probably narrows the same way. The fix is to widen the field to `std::int64_t` so the total reaches `GameRoomClientBattle::PlaceAutoBet` intact. That method turns the amount into text with `std::to_string`, and the room's existing amount check can then reject it. I am not clamping the amount or checking it inside the host, because that would duplicate the room's own validation and hide the real value. I am also renaming the struct to `NetBet`, since its comment already calls it the net bet of all strategies.

This touches the interface declaration, `PlaceAutoBet`, the fake in the tests (which now sums in `std::int64_t` and returns `net` or `-net` without a cast), and the test fixture's `Script` helper. A new test scripts 2'000'000'000 on 'P' for both strategies, starts a game, and expects two things: nothing is sent, and exactly one box appears saying "下注閒的金額不正確\n自動下注功能停止". Negating a negative 64-bit total stays well within range.